Menu items and buttons across the main window are wired to their click handlers by separate, near-identical loops, each casting the control to one fixed type. I want one shared, consistent way to wire named controls to handlers, whether each is a menu action or a button.

Today most Connect* functions, such as ConnectSettingsFileMenu, ConnectLinkMenu, ConnectEventsMenu, ConnectTestTab and the Sterowanie tab, build their own table of name and member-function pairs. Each looks the name up with Control and static_casts it to QAction, QToolButton or QPushButton. The PC port tab instead connects inside a local lambda while creating its buttons. A wrong static_cast fails with no check. I'll add one TForm1 member that takes an initializer_list of name and handler pairs, so the header needs <initializer_list>. It uses qobject_cast to pick QAction::triggered or QAbstractButton::clicked.

A template on the control type would still leave each caller choosing the type. With qobject_cast, a missing or unexpected control is simply skipped instead of cast blindly. The PC port buttons must be created by Make before this member looks them up by name. CommandButtonClick passes a command and stays a separate loop. I'm also putting ConnectEventsMenu after ConnectWriteMenu in both the declarations and BuildMenus. A test should check that each item and button fires its handler exactly once.